Losing the interface is noticed by watching the DSR line on its serial port. Tests run the link over a pseudo-terminal, which has no DSR line, so they cannot play a device that holds DSR high and then drops it. They need a way to decide what the link reads as DSR, so that the lost-port path can be tested.

Today checkDsr calls the free function dsrHigh on m_port directly. It does this only when the port is watched and open, and then closes the port and emits portLost. On a pseudo-terminal there is no DSR line, so that read cannot be steered. A test either sees the port lost at once or never sees it, depending on what the read returns there. I'd rather not subclass QSerialPort or wrap the port in an interface just for this. A member std::function, set to dsrHigh by default and swapped through setDsrReader, keeps normal behaviour as it is and needs only the serialports.h and <functional> includes in the header.

checkDsr then calls m_dsrHigh in place of dsrHigh, and its guards on m_watched and isOpen stay as they are. Some tests should install a reader that returns true and then false. Those tests should pin down that portLost fires once and the port closes, that a candidate port that is not watched never fires, and that with no reader set the real dsrHigh is still used.